The kit host's identifier store only remembers values in memory, so identifiers are lost between launches. Values saved under the older defaults store are never migrated, and synchronize does nothing. There is no real application identifier model either: the model is always null and the instance identifier is always empty. Onboarding is still a stub, so app creation and update never run. The settings request also leaves out the app's install source. I want identifiers stored durably and migrated from the legacy store, a real identifier model built from the install ID, and correct settings parameters, so that onboarding can work.

Right now the identifier store keeps values in a process-wide map behind a mutex and never writes them anywhere. string_migrating just calls string, so nothing under the legacy defaults keys is ever picked up, and synchronize is empty. make_application_identifier_model always returns nullptr. instance_identifier_of always returns nullopt. install_identifier_of ignores its model and asks Divivi::sharedSDK() for the install ID. The bundle identifier and the version parameters come straight from the main platform bundle, with '/' replaced by '_' in the identifier.

The root problem is that this file is a set of placeholders. The project already has a file-backed defaults store in CLSUserDefaults, an identity model in FABApplicationIdentiferModel and an app-facts layer. I want beginOnboarding in the settings manager to stop being a no-op. It will pass appIdentifierModel_ into the onboarding operation, and a null model with no instance identifier would make that pointless. So the model factory and the store need to be real before onboarding can mean anything.

I'll delegate rather than extend the in-memory map. Giving the map its own file format would duplicate what CLSUserDefaults already does and would skip migration entirely. string goes to stringForKey and set_string goes to setString. synchronize forwards to the defaults store, and string_migrating uses objectForKeyByMigratingFromNSUserDefaults. The test reset becomes CLSUserDefaults::resetForTesting, so the map, its mutex and its helper state all go away, along with the algorithm, map, mutex, bundle and digest includes. sha256_hex becomes a call to FABSHA256HexOfBytes, so hex formatting lives in one place. Bundle facts come from FABAppInfoBundleIdentifier, FABAppInfoBundleVersion and FABAppInfoShortVersion. The settings query also gets a "source" parameter from FABAppInfoInstallSource, placed after the instance entry.

There are edge cases to handle. A migrated value that exists but is not a string has to give nullopt, not crash or turn into text. install_identifier_of now reads the install ID from the model and gives an empty string when the model or its install ID is missing; before, it never consulted the model. Anyone who relied on that fallback needs to make sure the model is built from Divivi's install ID. The old bundle-identifier path replaced '/' with '_', and I'm dropping that. I still need to check whether FABAppInfoBundleIdentifier already sanitises its result, or whether callers can cope with a raw identifier. Missing version strings and a missing instance identifier should become a null fnd::Value, as the instance entry already did.

Outside this file, the settings manager's beginOnboarding stub is replaced by a real implementation. It cancels any previous onboarding operation and hands the API key, kit versions, identifier model, endpoint and network client to a new FABOnboardingOperation. That operation reports back through didCompleteAppCreation or didCompleteAppUpdate. The place that builds appIdentifierModel_ probably calls make_application_identifier_model, and that needs a look.

Tests should cover several things. A value written with set_string is readable after synchronize and is gone after reset_host_identifiers_for_testing. string_migrating returns a value that exists only in the legacy store, and returns nullopt for a non-string legacy value. make_application_identifier_model returns a non-null model whose install ID round-trips through install_identifier_of, and a null model gives an empty string. settings_query_parameters lists build_version, display_version, instance and source in that order, with nulls where facts are missing. sha256_hex should match a known digest of a fixed input, so the change of helper doesn't alter the output.